Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long create_contact calls and the German expected-message entry in the written-files tests. Others are wrapped where they would fit on one line, such as the "an archive" entry in the full-disk table. Related files have drifted the same way. Please bring these files back in line with the formatter's output, without changing what any test does. Consistent formatting keeps reviews free of whitespace noise and lets an automatic format check pass.

The test file holds table-driven cases for FullDiskTest and WrittenFilesTest, and its layout has drifted from what the formatter produces. Two tests create a contact with `contact_controller::create_contact(contact_controller::get_default_profile_id(), {{QStringLiteral("name"), QStringLiteral("Club")}}).id` all on one continuation line. That line is well past the column limit the rest of the file respects. The "database copy" case in the user-language test has the same problem: its German `QStringLiteral(...).arg(QDir::toNativeSeparators(existing))` sits on one over-long line. The opposite also happens. The "an archive" case splits its label and its path onto separate lines even though they fit together, unlike the neighbouring "an empty archive" entry.

This looks like code that was edited by hand and never run through the formatter, not a deliberate style choice. The fix is to make the file read exactly as the formatter would leave it. If the project runs a format check, this probably also clears it. I will write the code the way the formatter emits it, not in my own preferred wrapping. Otherwise the next formatting pass would just reflow it again. So the create_contact call keeps the call on the declaration line, aligns the second argument under the first, and leaves `.id` on its own line. That reads a bit oddly, but it is what the formatter produces for a member access after a broken call. The German message breaks before `.arg(`, and the archive entry goes back onto one line to match its neighbour.

The related files need the same treatment so the set is consistent. In the error header, the FileError doc comment gets reflowed to the comment width. In the unreadable-values test, the one-line `S` helper is expanded into the brace style used for functions. The same file also reflows its nested loop and lambda, the create_gig setup line, and the per-case lambdas. None of this touches logic.

The edge case to watch is string literals. Some contain typographic quotes („“ and “”), and they must come through byte for byte, since the tests compare them against translated messages. I am only moving line breaks between tokens, never inside a literal, so the expected text stays the same. The same goes for the order of the case tables and the lambdas captured by reference: every element keeps its position and content.

Since behaviour does not change, no new test is needed. The existing suites should pass exactly as before, and that is the real check that only whitespace moved. Running the formatter over these files afterwards should then leave them unchanged.